On the radio (wireless) settings page, a user who is only allowed to look at settings can still edit something when the device reports best-channel mode. In that mode the page enables the automatic channel change box, so this user can tick it, and leaving the page may then ask about unsaved changes. Every control on the page should stay disabled for this user in every radio mode, and leaving should raise no messages.

This test class already checks that a restricted user cannot change or type into the GSM pages: no SIM control or GSM write commands go out, and the helpers verifyChangesDisabled and verifyNoTyping walk a page's controls. The radio page has no such check in best-channel mode. That mode is where it probably enables the automatic change box each time it shows the selected mode, without looking at the user's rights. So the page's own mode handling seems to undo the disabled state set earlier. The fix belongs in the wireless settings widget, where it enables controls for a mode. It should enable them only when the user may edit, not patch the box afterwards from outside.

To reach the state from the simulator, I take the wireless record, set bit 0 of byte 54, and keep the other bits. That offset is what the test assumes for the mode flag. I re-seal the block with SimCommunicator::sealBlock and have the protocol read the wireless data again. This needs the Protocol and WirelessSettingsWidget headers. I guard that the block is longer than the offset, so a shorter record fails clearly instead of indexing out of range.

The test should wait, with a generous timeout, until rbBestSelect is checked, which proves the mode has arrived on the page. Then it should assert that no control is enabled and that typing does nothing. It should also check that confirmLeave succeeds with no message box seen, because an enabled box that got toggled would show up as a pending change.